A query keeps only one emptied result table between its statements. When the next statement's result has different columns, that table is dropped. A query that alternates between statements of different shapes therefore recreates a temporary table on every run. Each shape's kept table should survive until the query is destroyed.

Today the query holds a single kept table and offers it to the next root. In `CreateTemporaryResultTable`, a table whose columns, session or `DisableTempFiles` do not match is dropped. `TakeResultTableToKeep` hands back either the new table or the unused offered one, and drops the offered one when there is a new table. `KeepResultTable` on the query also drops its previous table. So only one shape ever survives. I'll replace the single table with a collection. The root takes from it the one table matching its shape, session and `DisableTempFiles`. What it gives back is the untaken rest plus its own new table. Dropping a mismatched table was the obvious alternative, and it is exactly what causes the churn.

On this command, and on the processor, the method becomes `TakeResultTablesToKeep` returning the collection. `OfferKeptResultTables` passes the collection through, and the query's destructor drops all of its tables. `RearmForRerun` also needs a look. A table that is closed and then gone when reopened by name must simply count as not taken. Whether the collection needs a size limit still needs a look. A test should alternate two shapes and check that both tables are reused, and that destroying the query drops every table.